File-manager calls take the file location as a plain int. That means any integer, including a library's own location code, compiles without complaint wherever a location is expected. Locations should carry their own type, so a wrong value is caught at compile time and the intent of each parameter is clear.

Today the FileManager operations take `int location`. These include Open, Delete, Copy, Rename, Resolve, MakeTemporary and the rest, along with overrides like PosixFileManager::Resolve. MapLocation in the library layer takes a library code as `int` and also returns the manager's location as `int`. The two meanings are easy to mix up. Nothing stops a caller from passing the raw library code where a resolved location belongs. I'll give kDataLocation, kScriptLocation and kTemporaryLocation a distinct FileLocation type and use it in every signature and local that holds a manager location. The library-facing code parameter stays `int`, since that is what crosses the exported boundary.

Switching the type breaks every declaration that still says `int`, and the compiler lists them. That covers the FileManager header and its definitions, PosixFileManager, TaggedFile::Open, MapLocation's return and the Target struct, and the lambdas passed to TwoPaths. The tests need the same treatment: the sandbox test's Location struct and its table of missing bases, the pool test's table, and the fuzzer loop. Behaviour doesn't change. The existing tests should just still build and pass. If the type is a scoped enum, the switch in Resolve probably needs a check for a missing default.